The fake WHOIS server used by the tests can only listen on 127.0.0.1. It records the bytes each connection sends and nothing else. That leaves a lot untested. Tests cannot check that the client reaches an IPv6 loopback host, or that it falls through a host's addresses in turn. They cannot check how many connections were open at once, how closely connections followed one another, or how the client behaves when a registry answers too-fast requests with a rate-limit refusal. The fake server should support all of this, so the tests for parallel workers and address fallback can assert real behaviour.

Today the fake server's constructor always creates an AF_INET socket, binds INADDR_LOOPBACK at port 0 and reads the port back with getsockname. address() is a static function returning "127.0.0.1". Each connection gets a thread. It reads the request line, picks a script through ScriptFor(request) and records the received bytes. Nothing about timing is kept, and every request line gets its script unconditionally. So a test for a multi-address host can only reach the server over IPv4. A test for parallel workers can only look at the order of messages, and even that order stops being meaningful once rows can be reported out of order.

For the address family, I'll add a small Family enum, IPv4 or IPv6. It goes into an explicit constructor argument that defaults to IPv4, so every existing caller keeps working. The constructor fills a sockaddr_storage as sockaddr_in or sockaddr_in6 (with in6addr_loopback) and takes the port from whichever one it is. address() can no longer be static. It becomes a const member returning "127.0.0.1" or "::1", and the bind failure message uses it. I need to check callers that use FakeWhoisServer::address() without an object. ConnectToFor has to produce the bracketed form "h1=[::1]:P" for IPv6 so the text parses as host plus port, and I should document that in the header. I'm choosing a family parameter over a separate IPv6 server class. The two only differ in setting up the listening socket and the address they report, and a second class would duplicate the connection threading.

For timing, each Connection gets a Times record with three Clock::time_points. accepted is always set. request and released start at max() and only get filled when the request line completes or the server lets go of the connection. Letting go means sending the last byte and shutting down its side, resetting the connection, or seeing the client leave. Using max() means a connection the server still holds counts as open until the end, which is what MostOpenAtOnce needs. I'll expose ConnectionTimes() in accept order and put the two checks tests care about directly on the server. MostOpenAtOnce counts overlaps from accept to release. ShortestGapBetweenAccepts returns max() when there are fewer than two connections, so a single-connection test doesn't get a bogus zero. Doing these computations once here keeps the tests from each reimplementing the overlap count.

For rate limiting, RefuseFasterThan(gap, refusal) stores the gap and the refusal text. ScriptFor now also receives the time the request line arrived. Under the mutex, if the gap is positive and the previous request came in less than gap ago, it answers with the refusal and counts it. Whether refused or not, it then updates m_lastRequest. This matches a registry that counts every hit, not only the served ones, and the header comment should say so. m_lastRequest starts at time_point::min() so the first request is never refused. The comparison is strict less-than, so a request exactly gap later goes through. RefusedCount() reports how many requests were turned away.

Other parts have to move along with this. The worker test fixture now lets callers pass QueryOptions, including their own connectTo. The batch test sorts the row messages and only pins the exit message as last. The client tests add a resolver that maps names to ::1 and 127.0.0.1, so they can check that a refused [::1] falls through to IPv4.

Tests should pin down several things. An IPv6 server accepts on ::1 and its ConnectToFor uses brackets. A request arriving within the gap gets the refusal text and raises RefusedCount, while the first request and later-spaced ones get their scripts. MostOpenAtOnce stays at or under the worker's parallelism limit. ShortestGapBetweenAccepts respects any configured pacing.